When an archive is damaged in some ways, the import still reports success while leaving out data. An index page that cannot be read partway through is taken as "no entry": works are left uncompleted or completed without some of their assortment lines. Tables cut short are read as blank records, giving a person with no name or a quantity cut short. Indexes with the wrong key size, a unique or descending order, or a FOR condition silently miss entries. Each of these cases should be stopped or reported, naming the file and the reason, so that no partial import passes for a whole one.

Today a failed search or step in an archive index reads the same as a search that found nothing. When a page below the root is damaged, the work being imported probably loses its match in KERG.NTX or ROBOTY.NTX, or loses the rest of its lines in KERGASOR.NTX. The run then ends normally. The record reader is similar: ReadRecordAt reports Damaged only when the move or the read itself fails, so a record the header counts but the file does not hold whole comes back as blanks or half blanks.

For the index case, the right answer is to stop the import, not to skip the record. A page that cannot be read does not tell me which works or lines it held, so I cannot name a single skipped entry the way SkipDamaged does. I route index searches and steps through Seek and Next wrappers that throw when IndexResult is not kIndexOk. The thrown message is messages::kReadFailed, then the archive path and name, then " (uszkodzona strona indeksu)". Whatever was committed before the throw must still hold whole works only. For tables cut short, ReadRecordAt also treats recno at or past RecordsInFile(area) as Damaged. RecordsInFile now caches its per-area result in an array filled with -1, so the file size is worked out once.

Some indexes are intact but unusable for the way the import searches them. Those are: a key size other than the one expected, a unique index (which drops a work's second and later lines), a descending one, or one with a FOR condition. Each should be refused when it is opened, naming the file and the reason, before anything is written. The same holds for a header whose item size is not the key size plus 8. The reader checks that one at open, so the message carries no extra reason and ends at the line break. ForExpression reads the FOR text in the same way KeyExpression reads the key text.

The tests pin these cases down. To damage a page below the root, the index needs more than one level. I build 200 works, each with three lines of 1.25, 2.25 and 3.25, and assert that the file has at least three 1024-byte pages. I pick the last page that is not the root and set its item count to 0xFFFF. I run this for KERGASOR.NTX, ROBOTY.NTX and KERG.NTX. The run must not close. It must show the read-failure text with the lower-cased index name and the page reason. Every work with W_TOKU set must have exactly three Kergasor rows, notInArchive must stay 0, and the target must stay sound.

For tables cut short, I drop the trailing 0x1A and four more bytes from KERGASOR.DBF. Only 1.25 and 2.25 should be imported, and record 3 should be reported as skipped. For persons, I cut OSOBY.DBF after two records while the header still counts three. The contractor, person 3, must come out empty rather than as a nameless person, the orderer must stay, and personsMissing plus skipped entries must total one. For precincts, a short OBREB.DBF must stop the run with "obreb.dbf (plik krótszy, niż podaje jego nagłówek)" and write no lines.

The open-refusal test patches header bytes at fixed offsets and checks the "Błąd podczas otwarcia pliku: " text with each reason. It also checks that no work is marked in progress and Kergasor stays empty. Alongside this, the walk's visit marks should stay bounded by the file's size, so that a damaged pointer near 4 GB does not grow them. The archive check tool should probably also flag a unique index. Both of those have their own tests elsewhere.